Tables whose sort order is the HP Roman-8 one (BLROM800) cannot have their text read or written. The system's converter does not know Roman-8 by a code-page number, so the code page is refused. Such tables should convert to and from UTF-8 like the other supported code pages, with every byte surviving a round trip.

Today PxCodePage builds its table through iconv by the name "CP" plus the number, and fails with "Code page %d is not supported" when iconv has no such conversion. Roman-8 is IBM 1051, and iconv may not know it as CP1051. PxSortOrderCodePage also has no entry for BLROM800, so such tables get no character set from their sort order. I could try other iconv names such as HP-ROMAN8, but whether they exist depends on the system. So the engine keeps the 96 high bytes from the published table itself. It gets a named constant for 1051 in the header, and BuildTables handles that number before it reaches iconv. Bytes below 0xA0 map to themselves.

Byte 0xFF is undefined, and the character of its own number is already the one 0xEF holds. So I map 0xFF to U+FFFD. To keep the reverse map deterministic, I fill toByte from the top byte down, so the lowest byte wins on any clash. Tests should cover round trips of all 256 bytes and conversions both ways for a set of sample characters. They should check that FromUtf8 refuses a character Roman-8 lacks, such as "€", and that a BLROM800 table without a header code page reads as 1051.